Select Group by Name never offers a choice of name. The command always behaves as if the user picked nothing, so groups can't be selected by their name. It should show the list of group names, let the user pick one, and then select the groups linked to that name.

Right now cmds::AskGroupNameRow is a stub that returns 0. The convention is that the name-list dialog answers with the chosen row plus 1, or 0 when nothing is chosen. So CmdSelectGroupByName always sees "no choice", and SelectGroupsNamed is never reached with a real name index. The dialog header that provides the name picker is now available in dialogs/group_name_diag.h. I'll include it and have AskGroupNameRow return groupnames::PickName(this, Tr("Select Group Name"), AGrn). This keeps the seam as a single function, so the command logic and its row-plus-1 contract stay the same and the command body needs no changes.

Edge cases: cancelling, or picking nothing, must still give 0. The picker's row numbering probably has to match the table, where index 0 is the placeholder name. That needs checking. Tests should drive the picker through the scripted modal seam. They should cover that a chosen row selects the groups linked to it, including a name with two links, and that Cancel leaves the selection unchanged.